Closing Airvane at the end of an end-to-end test can take up to ten seconds when no save prompt appears. The only way to check for a dialog blocks that long. Teardown should check for a save prompt quickly, so the shared session helper and the new play/stop scenarios stay fast.

Right now `AirvaneProcess::waitForDialog` polls `EnumWindows` for a visible dialog of the process. It tries up to 100 times with a 100 ms sleep between tries, so a caller that expects a dialog which never shows up waits about ten seconds. The test teardown posts `WM_CLOSE` and then calls `waitForDialog()` to answer a possible save prompt with No. For tests that leave nothing unsaved, that is a fixed wait on every run. The shared session base used by the playing tests would pay it on every test.

I'll give the function a `milliseconds` parameter that defaults to 10000, so existing callers behave as before. The loop counts elapsed time and checks once more after the last sleep. With a value of 0 it becomes a single non-blocking check. Teardown can then loop on `waitForExit(100)` and poll with `waitForDialog(nullptr, 0)`. It answers a prompt if one appears and stops as soon as the process exits. The header comment needs the same update. Tests should show that a teardown with nothing to save finishes promptly and that a real save prompt is still dismissed.